When burnix loads a code file or a project for a command, every failure is printed to stderr as a bare line, and the line usually leaves out the reason. A damaged hex file, a file with no data, data that lies outside the part's flash, an output path that is the input file itself, or an output path that is a folder either gets a vague message or is not caught before work begins. In JSON mode none of these refusals are structured.

What is wanted: each refusal carries a reason and, in JSON, fields that say where the problem is. That means the line of the damage, the address, the image end against the flash size, and the format. The user should be able to choose the input format. An output file that would overwrite an input, or that could never be written, should be refused before anything is read or changed.

Right now `loadCodeBuffer` calls `readCodeFile` with a single `tooLarge` flag. So a file is either too large or "can't be opened", and all the message says is the text-table words. Every other refusal in this file, such as a bad `--address`, `--address` without iap, a project with an area, or a project that fails to load or is too big, goes through `std::fprintf(stderr, ...)` and sets an exit status directly. None of it reaches JSON output. `writeOutputFile` also prints its own error and returns a bool. The outcome is that callers in other commands cannot report failures in one consistent way.

I want to move reading onto the code reader, `readCodeImageFile` with `CodeReadOptions`. It returns a `CodeRead` that has a status (CannotOpen, Damaged, NoData, OutsideFlash, TooLarge), plus the format, line, detail and address. One helper, `refuseRead`, turns that into `out.refuse(...)`. It uses the matching text-table entry, the reader's description as the reason, and JSON fields: a `damage` object with line and a JSON-safe reason, `address` for data outside flash, and `imageEnd` for too large. CannotOpen keeps `kExitNoInput` and the file-open error code; everything else is `kExitBadInput`. The switch falls through from TooLarge and Ok into the too-large refusal, so the compiler can still see that every enum value is handled. The flash size goes into the options so the reader can judge addresses itself. A user-given format is parsed with `codeFormatByName`. Whether that lookup rejects an unknown name is something I need to check, probably in the option parsing.

A placement that overflows after the offset is applied is a different case from the reader's TooLarge. `refuseTooLarge` reports the end (offset plus image size) and the part's flash in hex, names the part, and puts `imageEnd` and `flashSize` in JSON. A project whose `codeLength` is over flash reuses the same helper. A project with length zero becomes a new BufferIsEmpty refusal, because an empty image is never worth programming.

`loadJobInput` gets a `ProjectUse` argument so that commands which only accept code files can refuse a project outright. A project also refuses `--format`. When a project fails to load, I add `GetLastCallDetail()` as the reason. For a file-open error with no detail I fall back to `strerror(errno)`. That fallback only holds if errno is still meaningful at that point, so I should check that. `session.usePart` now returns a status, and I pass it on. `Session` becomes non-const here because output goes through it.

For output, I add a `checkOutputFile` that runs before any reading. It stats the target, compares device and inode against each input, and refuses with `kExitCantCreate` when they match. It also refuses when the target is a directory, and it checks that the parent folder (or "." if none) is writable and searchable with `access`. Comparing by inode and not by path string catches symlinks and relative paths that point at the same file. `writeOutputFile` now returns an error string, empty on success, with a fallback text. The caller builds the refusal from it, so the convert and zav commands need updating to match.

Tests should cover these cases: a hex file damaged on a known line gives exit `kExitBadInput` and JSON `damage.line`; a missing file gives `kExitNoInput`; an iap offset that pushes the image past flash reports the correct `imageEnd`; and convert with output equal to input is refused and leaves the input file unchanged. A folder as the output, and a non-writable directory, should also be refused with `kExitCantCreate`.